Two dialogs, the log window and the handheld-lists window, each carry their own identical private routine. It shows only the dataset fields named in a grid's column list, hides the rest, and then sizes the columns. Other grids need the same behaviour. It should live in one place next to the grid code, where any form can reuse it, instead of being copied per dialog.

Today TfrmLog::setupColumns and TfrmHtLists::setupColumns do the same thing. Each returns early when the model's dataset is missing or inactive. Each lowercases the field names from grid->columns(), then walks the dataset's fields and sets each one visible only if its name is in that list, tracking whether anything flipped. If something changed it calls model->refreshColumns(). Finally it calls resizeColumnsToContents and turns on stretch-last-section. The only difference is a comment and a local copy of the column list. I'll move this into the grid source as a free function in namespace fennaro that takes a ColumnGridView*, so TDBGrid and TwwDBGrid both work with it. The header gets a forward declaration of dataset::ClientDataSetModel, the source gets the dataset includes, and I delete both members and their declarations.

Every call site changes: the modelReset connections, the end of the TfrmLog constructor, and tabTerminalsChange. The inactive-dataset early return and the refresh-only-on-change guard must stay. A test should check that only the listed fields end up visible, that name matching ignores case, and that refreshColumns is not triggered when nothing changes.